The inquiry logic for a camera message can only be run through the device-level get path, under the device lock. Fuzz targets and tests need to feed reply bytes straight to one message's inquiry on a bare link, without a device around it. It should be callable directly.

Right now, as the comment I'm adding says, viscaGet runs a message's inquiry under the device lock. For a message id in 0..54 that has one, that inquiry fills one or two values. Nothing outside that file can reach the inquiry, so the fuzz targets have no way to drive the reply-parsing code. I want to expose a single entry point, runInquiry, declared in this header. It takes a ViscaLink, a const ViscaCamera, the message id and two out-pointers, and returns the usual 0/255 status. The header only needs forward declarations of ViscaCamera and ViscaLink, not their headers. I'll note that v2 is written only by the two-value messages, so callers should not rely on it otherwise.

I'm keeping the device lock in viscaGet and out of runInquiry. The function then works on a link the caller owns, and the lock does not leak into harness code. The existing dispatch code probably has to move out of an anonymous namespace and drop the lock it takes internally. Ids without an inquiry should return 255, and that still needs a check. A test should pin down that an unknown id fails and that one-value messages leave v2 untouched.